When an Ogg source is cut short, meaning its last page is not marked as the stream's end, a row can still pass the decode check if what it delivers comes close enough to the length the header promises. Such a row should fail, with a message saying the file is truncated before the stream's end, because the rest of the audio is lost.

Right now headerLength asks each reader for a LengthPromise. When promise.seconds is positive, it turns that into bytes and carries along only the exact flag. RowJob::run then builds a DecodeCheck from promised.bytes and promised.exact. The check in shortfall only compares what was delivered against the promise, within some leeway. For an exact promise the leeway is kLongestFrame frames; otherwise it is a fifth of the promise and at least one second. A cut Ogg file can decode within that margin, so it passes. The reader may know the stream is cut, but that knowledge is lost before it reaches the check.

The reader side now reports endMissing on LengthPromise, and DecodeCheck accepts an endMissing argument. It defaults to false, so other callers are unaffected. In this file I need to add the flag to HeaderLength, fill it in when a promise comes back, and pass it to DecodeCheck. Widening the leeway would be the wrong fix, since the end mark already tells us the file is cut. The fallback path through streamGetLength leaves endMissing false. A test should use a truncated Ogg whose decoded output lands within the leeway and expect the row to fail with the truncation reason. An intact file should still pass.